The docs for bar dispositions and wall modes leave out which faces actually receive bars. A user cannot tell that `Bottom` on a T-beam takes the web soffit rather than the flange undersides. They also cannot tell what `Parois` adds around voids. The column catalogue's rejection of bars under 8 mm is undocumented too. The header comments and the Python docstrings should describe this behaviour accurately.

The header comment on `Disposition` only says "which faces carry the zone's bars". That hides a selection rule that matters on flanged or stepped sections. Among faces looking the chosen way, only those at the section's furthest level that way carry bars, and `Peripheral` rings the section. The `WallMode` comment says `Parois` also takes the faces of the voids, but it does not say which void faces. Per disposition that is the ceiling, the floor, the side walls, or a second ring. The comment on `admissible_catalogue` mentions only the 8.9.1 bundle filter. The column case also drops diameters under 8 mm per 9.5.2(1), and someone should confirm the implementation really does that before the comment says so.

This is a documentation-only change to the comments here. The pybind docstrings for `Disposition`, `WallMode` and `MemberKind.column` need the same wording so Python users see it, and the T-beam example fits best there. A test worth keeping would check that a column zone's admissible catalogue has no diameter under 8, and that `Bottom` on a T-section picks only the web soffit.